Every editor form in the config dialogs builds its row of action buttons by hand. Each button takes a separate connect(addButton(...), &QPushButton::clicked, this, &Form::handler) call, with the class name repeated every time. The duplication makes the constructors noisy, and it is easy to wire a caption to the wrong handler. I want each editor to declare its button row compactly as name, caption and handler, in the same style as its key table. Object names, captions, order and behaviour must stay exactly as they are.

In TeditReportAuthFrm's constructor I create a QHBoxLayout. Then I call connect(addButton(panel, buttons, name, QStringLiteral(caption)), &QPushButton::clicked, this, &TeditReportAuthFrm::...) three times, for 增加, 删除 and 关闭, and add the layout to the grid at row 3 spanning two columns. TeditWarningFrm, TeditRoleAuthFrm and TeditCheckFrm repeat the same pattern with four buttons each. Keyboard shortcuts already go through a table passed to installKeys with a `using T = ...` alias, so the buttons are the odd part out.

I'll put a small templated helper next to the Key struct in the shared editor base header. It takes a Button<Editor> aggregate of name, caption and member-function pointer, and a buttonRow(self, panel, initializer_list) that builds the QHBoxLayout, wires each clicked signal to self and returns the row. Making it a template on Editor keeps the member pointers typed, so no casting or std::function is needed. Returning the layout leaves each form free to place it where it does now.

The captions become plain UTF-8 char literals converted with QString::fromUtf8, so the text must round-trip unchanged. That relies on the sources being compiled as UTF-8, which probably needs a look. The header now needs formkit.h, QHBoxLayout and QPushButton. The per-file includes of formkit.h and QPushButton can go, and the `using T` alias moves up so it covers both tables. Order matters: TeditCheckFrm lists 修改 before 删除 and TeditWarningFrm and TeditRoleAuthFrm the reverse, and that order must survive. A test should check each form's button object names, captions and order, and that clicking each one runs the matching handler.